Under some window managers (tiling ones, or ones like icewm that treat a dock window as one of their bars), the whole panel window is kept clear of other windows. The dock then claims far more room than it visibly takes at rest. The dock should only reserve the strip along its edge that it covers at rest, on the bottom, left or right edge, so other windows are not pushed away needlessly.

Today DockPlacement only knows tuckDistance, which is the offset plus the unmagnified plate plus padding, then another 24 for tucking away. Nothing gives the depth of the dock at rest on its own. I'm splitting that sum out as restDepth and building tuckDistance on top of it. Then I can derive two shapes from it. One is the window size cut to that depth across the dock's edge, for a window manager that keeps all of a dock window free. The other is the band of the frame that the resting dock covers, which is useful for reservations and hit areas. The depth is fractional, so the band rounds it up with ceil, so it covers every pixel the plate touches. Both shapes are clamped so they are never deeper than the window itself. A bottom band is anchored at frame.bottom()+1 and a right band at frame.right()+1.

On the X side, reservations need re-reading when a new window manager arrives. Frames may be override-redirect (icewm's are), and our own windows must not count as panels. The test should pin down each edge's size and band with a depth of 71.5, including the right edge of a translated frame and the clamp when the window is shallower than the depth.